Today a drive letter can only stand for a whole block device or image file. A disk whose partition table holds NTFS partitions therefore cannot be browsed, because the volume opener reads only from the start of the named device. Users want each NTFS partition of such a disk to appear as a drive of its own. They also want a damaged or unreadable first MFT record reported with a clear reason, not treated as if it were there.

Right now NTFSVolumeInit takes only a name. It builds TPhysicalFile from that name, and TPhysicalFile then resolves the name through a resolver that the drive table installs globally. That resolver maps a letter to a path and nothing more, so there is nowhere to say "partition 2 of this disk". Rather than add partition awareness to the global resolver, I want the caller to open the source itself and pass it in as an IVolumeSourcePtr. NTFSVolumeInit hands it to TPhysicalFile, and AName stays for messages and for how the user knows the drive. The drive table gains OpenSource, which raises NoDriveException for an unknown letter or a partition the disk no longer has. InstallAsResolver goes away, so every caller of NTFSVolumeInit has to be updated to open the source first. I will have to check which places those are.

Opening a partition also exposes a quiet failure. RootDirRefOf reads record 0 and ignores both a short read and a missing FILE signature, so a bad offset produces garbage. It should throw FSError and name the byte offset. Tests need to cover a short read of record 0, a non-FILE record 0, and a partitioned image whose NTFS partitions each open correctly.